The chart windows still reach the localised string table through the shell layer. They include it from under shell and call shell::numberedString. Now that string lookup and session state are their own modules, the small chart dialogs should get their texts straight from the localisation module. They must show the same captions and titles, so the chart views no longer depend on the shell just for text.

InputPlotWindow and Crop2PlotsWindow get their text from shell::numberedString. The OK button uses number 306, and the Crop2Plots title uses 880. They include the string table from its path under shell. The sibling chart sources are moving off the shell layer at the same time. ChartWindow, the summary windows and the plot selection window switch to localise::numberedString and include localise/StringTable.h. Where they also used the session, they switch to session/Session.h and state::Session. This file only needs the string side, so the fix here is the include path and the namespace qualifier. The string numbers, the button flags (setAutoDefault(false) on one, setDefault(true) on the other) and the layouts stay as they are.

I won't add a using-declaration or keep a shell alias just to avoid editing call sites. That would keep the old dependency alive and make these files differ from the sibling chart sources, which name the namespace in full. The build files probably need a look so this target links the localisation module rather than shell. A test should check that both dialogs still show the text for 306, and 880 for the Crop2Plots title. Building with the shell string header gone would confirm that nothing still reaches it.